The main data view only reserves empty slots for the multi-sensor contour map, the aspect-ratio (kalder) view and the ion-flux monitor. It hands out bare layouts for them, so every caller has to build those views and insert them itself. The views are not owned by the data view. Nothing can reach them through it. The monitor's value selector is a local widget that nothing else can read. The data view should create and own these three views and give access to them, so the whole display is set up in one place and can be tested.

Right now mainDataView builds the contour page, the kalder page and the monitor area as empty containers. The monitor is a QFrame named fluxMonitor with a QVBoxLayout in it. The pages come from a newPage helper that leaves a layout behind. The header exposes contourPageLayout, kalderPageLayout and fluxMonitorLayout so someone else can drop the real widgets in later. The "Average Energy"/"Ion Flux" combo is a local variable called valueSelector, so the class cannot use it after construction. Because of this split, the view does not know its own children, and any wiring between the selectors and the views has to live outside it.

I'll have the constructor build a metaScanView, a MultiSensorSpectrogramDisplay and a kalderDisplayV2 directly. I'll expose them through fluxMonitor(), contourMap() and kalderView(), the same way plot() exposes ivPlot. The layout getters and the QVBoxLayout forward declaration go away. The monitor keeps the fluxMonitor object name, so lookups by that name should still resolve. I'll promote monitorValueSelector to a member so the class can read it. I'll add an arCount member for the aspect-ratio selector and a kalderScreenshot path. The fixed contour scale fields (fixedContourScale, fixedMaximum, fixedMinimum) come out. Those options probably move to the contour display or to a control on its new options bar, which I'll need to confirm.

Elsewhere, the source file needs the new plot includes, and QMetaObject is no longer needed. Any code that called the removed layout getters must switch to the new accessors, and I still need to look for those callers. Tests should check that the three accessors return non-null widgets, that each sits on the right page, or under the monitor bar in the monitor's case, and that fluxMonitor is still findable by its object name. They should also check that the monitor value selector starts with the two entries.